After an assembly, the error list shows each error's listing line, but not which source file and line it came from, or which macro call it was expanded from. Warnings are not shown in the window at all. I want each error to show its source place when hovered. I also want warnings and errors to appear, with their places, when hovering the matching listing line.

Today assemble() calls assembler_->assemble_project and ignores what it returns. The error list is filled through the AssemblyHost callbacks with the listing text, so the places the assembler knows about are lost. Warnings go nowhere. I will take the returned AssemblyResult. When the outcome is completed, I walk its diagnostics and build a place string with describe_place, which gives file and line plus the macro call when there is one. I set that string as the tooltip of the matching error-list item, counting only non-warning diagnostics. This assumes the list holds errors in the same order, which is probably true but worth checking. The list entries themselves keep their text.

I do not add warnings to the list, because jump_to_error uses rows. Instead I keep a map from listing line to tip text, joining several diagnostics on one line with newlines. I filter ToolTip events on the listing viewport and map the mouse position to a block number. The header needs the map, the two private methods, and a public listing_tip accessor so a test can check that a plain line has no tip, a warning line names its place, and an erroring line's tip starts with its place and ": error: ".